Loading a test script into the panel test manager has no upper limit today. A runaway or wrong file, or one appended repeatedly onto what is already loaded, can grow the script without end. The manager should refuse any script that would exceed 92000 lines or 12 MiB. Both limits are counted over the loaded lines plus every file appended to them.

A refusal should explain itself and leave the loaded script exactly as it was. Replacing a script must count only the new file. The limits stay far above any real installation, so genuine scripts are never refused.

As far as I can tell, PanelTestMgr::loadTest reads whatever file it is given and either replaces the processor's lines or appends to them. Nothing probably looks at how many lines or bytes result. The appended case worries me most. Each append may look harmless, yet the sum keeps growing. So the check has to weigh the lines already held by getProcessor() together with the incoming file, not the file alone.

For the limits, I start from the largest installation. A script that reads and checks every element there has 11 500 lines, two per element. Eight times that gives 92000 lines, and I pair it with a 12 MiB size cap. Both limits are inclusive: exactly 92000 lines or exactly 12 MiB is taken, and one more is refused. The size counts newlines, because that is what the file holds.

A refused load should return false and set loadError() to one of two fixed texts. For too many lines: "The script would have more lines than any test script (92000 at most)." For too large: "Together with the loaded lines, the script would be larger than any test script (12 MiB at most)." The check must run before the current lines are cleared or extended, so a refusal changes nothing.

I could check only the raw file size up front. But the line limit needs a count, and a file of bare newlines is tiny yet has many lines. So both checks apply. When append is false, the previous script does not count toward either limit. A large loaded script must not block its own replacement.

The test should pin each boundary from both sides. A fresh load of 92001 one-byte lines is refused, and 92000 is taken. Appending two lines onto 91999 is refused, and onto 91998 it is taken. For size, eight one-MiB lines plus five more on append is refused, and six plus six is taken. Eight followed by five without append is accepted, and only the five remain. Each case also checks the resulting line count: the loaded count on refusal, the sum on an accepted append, and the new count on a replacement. The test builds its files from lines of '#' ending in a newline, written to a temporary directory. That assumes every such line, comment or empty, counts in getLines(). I still need to confirm that in the processor.